When a versioned backup run fails, is cancelled or is refused, it can delete a snapshot folder that already existed before it started. That happens when an earlier run in the same second, or a clock set back, already made a completed snapshot with the same name. A failed attempt must only discard a snapshot folder that it made itself. It must never remove a finished backup.

For a versioned destination, `build` computes the stamp and calls `createDirectoryIfNeeded` on `folder/stamp`. It then picks `linkBase` and sets `snapshotPath` and `targetPath`. Later, `discardUnfinishedSnapshot` removes `snapshotPath` after an unfinished run. It checks the name, the marker and the hard-link base, but not whether this attempt made the folder. Since creation is "if needed", a folder that already holds a complete snapshot with the same stamp looks the same as a fresh empty one. The discard would then wipe a real version.

I'll add a `createdSnapshotFolder` field to `RunPlan`. It records whether the path was missing as a directory right before the create call. `discardUnfinishedSnapshot` bails out when the field is false. I considered checking emptiness at discard time, but a partial copy is not empty, so that can't tell the two cases apart. Recording the fact at build time is the only reliable point. I'll move the `snapshotPath` assignment ahead of the check and creation. Tests should assert the flag is true on a fresh build and false when the stamp folder already existed.